Callers that only want a catalog message's formatted text and severity must declare an empty string and pass its address to be filled. That is clumsy, and each fill costs an extra string assignment. A way to get the formatted text back directly is wanted.

Today FormatCatalogMessage looks the message up through GetErrorCatalog, formats it with StringC::Format, and assigns the result into *text when text is not null. FormatCatalogMessageVa builds an ArgListC with MakeDefaultTextArgList and forwards to it. Callers such as ReportError and ngi_StringManagerC::FormatByIdToSink declare a local StringC only to pass its address, so the formatted string is always assigned once more into that local.

I will declare by-value siblings for both forms in the header, next to the out-parameter ones. The catalog lookup and formatting move into them. I keep the existing signatures as thin wrappers that move the result into *text, rather than changing them, because other callers probably still rely on the pointer form, including a null text that still fills the severity. Those two callers switch to the new forms. A test should pin down that both forms give identical text and severity, for the ArgListC and va_list variants, and that a null text still reports severity.